Opening a GDTF/zip archive that breaks the configured limits, such as too many entries or a suspicious total size, should fail cleanly with the reason in `error` and free the archive exactly once. Today that refusal path is fragile, and the new archive-limits test exercises it directly.

Both `openFile` and `openBytes` hand the raw `zip_t*` to `checked(za, error, limits)`. If that returns null, they call `zip_discard(za)` themselves. That only works if `checked` never owns `za` on refusal. I want ownership in one place. `checked` should wrap `za` in its holder before it tests the limits, so a refused archive is discarded when that holder goes away. If the callers also keep their own `zip_discard`, the same handle is probably discarded twice on exactly the path the test exercises: three entries against a limit of two, and the "(a zip bomb?)" case. So both openers should simply return `checked(...)`. I still need to confirm that `checked` builds the holder first on every early return. Keeping the manual discard and making `checked` never wrap on failure would also work, but it spreads cleanup across two callers.

The earlier error paths, where `zip_open` or the source setup fails, stay as they are. On those paths there is no archive to discard, and `zip_error_fini` still runs in `openBytes`.

The test should cover three things. Both refusal messages must come back. An archive within the limits must still open. After that, the per-entry limit on `read` and the case-insensitive `readNamed` must still behave. Run under a leak or double-free checker, the refusals should show neither.